This benchmark builds its own "busy player" trigger file in a local helper. Other benchmarks probably need the same realistic mix of easy and pure triggers, and each one copying the generator would let the workloads drift apart. The trigger file should come from one shared place in the benchmark support code, so every benchmark measures against the same input and results stay comparable.

At present the file-local TriggerFile() writes a header line and then kEasy triggers that rotate through four forms chosen by i % 4. They are a wildcard "arrives from the *" trigger with a kill command, a "part colour=12" sword match, a "tells you 'word… *'" trigger that replies with $1 $2, and a "part" spell-hit trigger that casts heal. After those come kPure pure triggers, alternating between an anchored regex for coin drops and a "pure part colour=3" gem word-boundary pattern. Lines end in CRLF. The bench already uses e2e::bench::BurstLine from shared code, so that namespace is the natural home for the generator. I plan to call e2e::bench::BusyTriggerFile(kEasy, kPure). Passing the counts as arguments means another benchmark can choose its own sizes without a hard-coded constant.

The shared version has to give byte-for-byte the same output as today's helper: same header, same rotation order, same CRLF endings and the same escaping in the regex strings. Otherwise this benchmark's numbers change silently. The header file where the shared helper is declared needs the new declaration, and the local function goes away here. A small test should check that the returned text, given fixed counts, parses through ParseTriggerFile without problems. It should also check that the number of triggers equals easy plus pure.